The server's request-body structs, such as the login credentials struct, are spelled in lower camel case, which differs from how types are usually named elsewhere. They should follow the project's type naming convention, so names stay uniform across handlers and easier to read.

The login handler decodes its body into a file-local struct named credentialsRequest. The JSON record descriptor kCredentialsRequest is built from that struct, with its name passed as a string and the email and password fields mapped by member pointer. handleLogin declares a local of that type before calling decodeJSON. A lowercase type name reads like a variable and clashes with the upper camel case used for types. Nothing about behaviour is wrong; the issue is the name alone.

I rename the type to CredentialsRequest everywhere in this file: the struct, the Record template argument, both member pointers and the local in handleLogin. I also change the descriptor's name string to match. That string is probably only used in decode error text, but I should check whether any test or client matches on it. The constant kCredentialsRequest already fits the convention, so it stays. The same rename goes through the other handlers' request structs, such as the settings, rename and open-URL ones, so they stay consistent. A test should confirm that login still accepts email and password and still rejects an empty trimmed email or an empty password.